Keyboard accelerators (the "&" hotkey in a caption) are matched inconsistently across controls. Some buttons and labels recognise only ASCII keys, so Cyrillic hotkeys such as "&Группа" fail there while group boxes accept them. Every control should match accelerators the same way, case-insensitively and for any letter.

Right now most controls have their own accelerator check. The tool button calls an IsAccelerator that takes a char16_t and is declared in the group box header, which is why it includes FrGroupBox.h. TFrButton and the glyph button compare the result of GetHotkey with std::toupper and reject hotkeys of 128 and above. The label has a private helper that folds only a–z. The main menu compares QString::fromUcs4(...).toUpper(). As a result, a Cyrillic hotkey works on a group box but not on a plain button or a label.

I will keep one IsAccelerator that takes a char32_t, next to GetHotkey in Menus, and have every control call it. For the tool button that means removing the group box include and casting WParam to char32_t. It should probably use the widest character type so that hotkeys above 0xFFFF are not dropped silently. Tests should cover Cyrillic and Latin hotkeys in both cases on each control, and check that "&&" is not taken for a hotkey.